The channel receiver can only poll without waiting or block until a value or disconnect arrives. A reader that hands frames to pose workers needs to wait briefly for a worker result while it waits for room, without spinning and without blocking indefinitely. Add a bounded-wait receive.

Today Receiver offers try_recv, which locks the state mutex and calls take at once. It also offers recv, which blocks until a value arrives or the sender goes away. The upload reader is meant to take in results while it waits for a worker to have room. The poll-only path would make it spin or sleep for a fixed pause. The blocking path could hang on a worker that has no result yet. So I want recv_for. It takes a std::chrono duration, waits on state_->changed with wait_for until the queue is non-empty or sender_alive is false, and then reuses take. This lets Empty, Value and Disconnected come out exactly as they do for try_recv. try_recv already returns take(lock, out), so the two paths share one exit. Using the predicate form handles spurious wakeups. A null state_ still reports Disconnected. The header needs chrono.

A test should pin three things. A short wait on an empty channel returns Empty. A long wait returns Value as soon as a delayed producer sends, rather than running to the timeout. After the sender is dropped, a long wait returns Disconnected promptly. PoseWorker::wait_result can then build on this.